Ingesting many pages is slower than it should be. Each page's recording of graph writes grows to tens of kilobytes and is built from scratch, then dropped after folding. That churn keeps costing page faults. Recordings should reuse memory across pages instead.

Today extract_page builds a fresh RecordedWrites for every candidate source and fold_page fills it. In ingest_pages_into, each folded result is replaced with an empty RecordedWrites once replayed. A recording reaches tens of kilobytes, so every page regrows its string and op vector from nothing. The allocator has just returned the previous page's memory to the system, so each regrowth faults again, about one fault per 4 KiB. Reserving capacity up front would not help, because fresh memory still faults. What helps is handing the same buffers from a replayed recording to the next one.

The recorded-writes code gets a shared, mutex-guarded pool, since recording runs on worker threads and replay runs on the folding thread. It holds a few spares and refuses oversized ones. In extract_page I start from RecordedWrites::reusing_storage(). When the candidate records nothing, I recycle its buffers before returning false. In fold_files the page's writes are recycled as well. A test should check that a recycled recording comes back empty and that replay output stays unchanged.